ModuleSession declares its constructor and Open but defines neither in its header. Dialogs such as object access now work through a session, so it must actually be constructible with a serial backend and able to open a named port at the configured baud rate.

ModuleSession's constructor takes a std::unique_ptr<SerialBackend>, defaulting to MakeQtSerialBackend(). Open(portName) is documented to open the port at the settings' baud rate, with Port().LastOpenError() explaining any failure. Both are only declared, with no bodies beside them. The object-access dialog is moving from holding a SerialPort, a SequenceCounter and a MessageLog to holding just a ModuleSession reference, so the session has to work on its own.

Both bodies are trivial forwards, so I define them inline. The constructor moves the backend into port_, which needs <utility>. I still need to check that SerialPort has a constructor taking the backend pointer, and whether a stray out-of-line definition exists that would now clash. Open returns port_.OpenSerialPort(portName, settings_.BaudRate). It reads the baud rate at call time, so settings changed after construction take effect. A test should use a fake backend and confirm three things: Open passes the name and settings_.BaudRate through, a failed open returns false with LastOpenError set, and Sequence() still starts at 1.